When the strip is minimised or hidden and a message without an owner is posted, bringing the strip back must leave that message above the strip, ready for the keyboard. This must hold for every WinBeh mode and every way of bringing the strip forward: pressing, releasing or double-clicking the tray icon, a second start, and the tray's show, always-on-top and normal commands. Today a strip brought back from minimised can end up covering the message, so the user may not see a warning that is waiting for an answer. The tray test should catch this reliably.

RaiseUnownedMessages sets m_bRaiseMessagesWhenActive when platform::raiseUnownedMessages() reports raised messages and the strip is not the active window. The flag exists so that the messages are raised once more when the window manager finishes showing a minimised strip. The check on isActiveWindow() seems to be the weak point. A minimised strip probably still counts as active in Qt, so the second raise is skipped. The window manager then restores the strip over the message. What actually matters is whether the strip is on screen yet. I will check the QWindow from windowHandle() instead and set the flag only when a handle exists and is not exposed. That also covers a hidden strip, not only a minimised one. A strip with no native window yet does not set the flag, because there is nothing to restore.

The tray test AnUnownedMessageStaysAboveTheStripBroughtForward needs to hold up too. It kept a named table of ways, each taking a StartableDlg&, and found the message by scanning every top-level widget for a visible QMessageBox. That scan accepts a box that is merely visible. I want the test to require that the posted box becomes the active window while the strip is minimised, so it will read QApplication::activeWindow() directly.

The ways will become lambdas built inside the mode loop, after open(). They capture by reference and call window and the fixture's notify helper for the three mouse notifications. The helper probably wraps OnTrayNotification with kIcon, but I should confirm that before relying on it. The SCOPED_TRACE will give the way's index instead of a name, so I need to keep the lambda order in mind when reading a failure.

Inside the loop, the check that the message is active becomes an ASSERT instead of an EXPECT. After one way fails, the state of the strip and the box is unknown, so carrying on would only add noisy follow-on failures. The test still has to pin down every WinBeh mode 0 to 2 and every way. In each case the strip starts active, and after the way runs the message must become the active window.